Multi-page TIFFs are decoded in full as soon as they are loaded, so every page's pixels sit in memory for the life of the image, even when only the first page is ever shown. Only single-frame JPEGs get deferred decoding today. A multi-page image should load with every page's header values ready. Only the active page should be decoded: the first one at load, and each later one when it is selected. A page that was active before should give its memory back. Large fax or scan documents then cost about one page of pixels instead of all of them.

Right now DeferredPixels holds the encoded bytes and decode options for a single-frame image. decodeDeferred fails with GenericError unless there is exactly one frame, decodes it once, and then drops the encoded form. The load path rejects any deferred decode that does not give exactly one frame. So a TIFF with several pages has to be decoded whole, and every page keeps its pixels.

I want DeferredPixels to also cover the multi-frame case. It needs a mode flag saying pixels are held per frame, plus the index of the frame that currently owns pixels, with SIZE_MAX meaning none. In that mode the encoded bytes stay for the image's lifetime. decodeDeferred hands off to a private decodeActiveFrame. That function decodes only the active frame through the decode options' frameIndex, with reduce set to 1. It checks that format and size match the header and that the stride covers a row and the pixels fill it, then frees the previous frame's pixels and puts back its aligned stride. I check the new result before freeing the old pixels, so a failed decode leaves the image as it was. I'm keeping this separate from the reduced-decode cache, which stays single-frame only.

Several callers have to change with it. SelectActiveFrame should use peekImage and then decode, so the new page gets its pixels on selection. If decoding fails, the index stays moved and the page answers with its header values. The load path builds every header and fills in DPI defaults. It decodes the first page at once and refuses the file if that page cannot be decoded. keepOnlyActiveFrame drops the deferred state, since its one remaining frame has been edited; it relies on findImage having decoded that frame first, which I still need to check. clone copies the new fields. ownedCopy has to test for empty pixels, not scan0, so that a deferred header copies cleanly. Tests should cover these cases: switching pages frees the old page's pixels, clone and keep-only behave correctly, and a bad later page fails its select without corrupting the image.